When a user pastes text into the internal comments box on the Benefit tab, there is no check that what lands in the database matches what was pasted. A no-break space should stay a no-break space and tabs and line breaks should be kept. Windows line endings should end up as plain line feeds, and a U+0000 must never be stored. Both database engines must store exactly the same bytes. Comments feed reviews and correspondence, so silent changes to them, or engine-specific ones, cause trouble later on.

The benefit tab test class already saves through SaveBenefitInfo and reads values back with helpers like benefitValue. Nothing in it pastes into txtInternalCedingComments, and nothing compares the raw stored bytes. Comparing at the QString level can hide a no-break space being turned into an ordinary space, a CR being kept, or a NUL being written on one engine but not the other. So I want to compare the bytes in CedingCase.InternalComments as hex, keyed by CaseID, against the UTF-8 of the expected text.

I'll reuse the shared paste and byte-reading support that the other tab tests are getting, PasteInto and StoredBytes. Driving the real paste path matters more than calling setPlainText, because the clipboard path is where pasted text actually comes in. The test is data-driven over both engines with AddEngineRows. It shows the window and waits for it to be active so the paste has a live target. It switches to the benefit tab with mblnIgnoreTabClick set, loads the defaults and the applicant, clears the box, pastes, sets the amounts flags, and saves.

The input holds a no-break space twice, a tab, a CRLF pair and a trailing U+0000. The expected bytes keep the no-break spaces and the tab, reduce CRLF to a single LF, and drop the NUL. The benefit row needs an amount so the save succeeds. Whether the tab's save path already normalises these characters still needs a look. If it doesn't, that sanitising has to change with this test.